The install registration code in InstallRegistration.cpp mixes two jobs. It works out what the uninstall key should hold, and it writes that key through the window class. The window also keeps a private helper for the launcher's install path. The key's contents should be computable apart from the window, so they can be checked and reused, and the window's header comments should say where each part now lives.

Right now `GameLoaderWnd::WriteUninstallKey` builds the value table itself: DisplayVersion, DisplayIcon, DisplayName, Publisher and UninstallString. It capitalises the game code's first letter for the uninstaller name and calls `RegReplaceTreeW` with `UninstallKeyPath(m_strGameCode)`. The window's private `LauncherInInstallDirectory` joins the install dir, the game code and `_main`, and both the shortcut and DisplayIcon use it. Because this is a window member, the key's contents cannot be produced without a `GameLoaderWnd`. I am moving the values, the key path and the install directory into an install layout unit that takes only the game code and the install dir. InstallRegistration keeps the writing, a free function that replaces the tree. So the private helper goes away from the header.

The window methods `RegisterInstall`, `CreateDesktopShortcut` and `WriteUninstallKey` stay declared. Their bodies probably move into the window's own source, which still has to log the status, keep the `TW` source branch that deletes the shortcut, and get the launcher path from the layout code. The header comments need updating to name GameStart.cpp, GameClientSupervision.cpp and InstallLayout.cpp. A test should pin down the exact value list for a lowercase game code: the uninstaller name with its first letter capitalised, the `_main` icon path and the empty Publisher.